Our emulated global atom table can serve a stale name. A process that has already looked up an atom keeps returning the old string after another process deletes the atom and its slot is reused for a different name. Lookups should always reflect the current shared table.

The test shows the problem clearly. GlobalGetAtomName is called first, and the process then apparently "remembers" the name locally. A child process deletes the atom and adds a new name, and that new atom gets the same numeric value because the freed slot is reused. The parent still answers with the old string. The shared atom state lives somewhere every process can see it, probably under the runtime dir that ScopedRuntimeDir sets up. So a per-process cache of atom-to-name entries goes stale the moment another process changes that state. I have to find where that cache sits and check how GlobalAddAtom, GlobalDeleteAtom and GlobalGetAtomName use it.

I would rather read through to the shared state on every name lookup than try to invalidate the cache. Invalidation would need some generation counter or a notice sent between processes, and a stale entry with a matching index is exactly the trap here. Reference counting and the rule that names longer than 255 characters give 0 must stay as they are.

The test should pin this down. It records the name in the parent, then has a child delete the atom and add a new name. It asserts the child got back the same atom value, so the slot really was reused. Then the parent's next lookup must return the new name.